The CLI help does not say that "-" as the AUSGABE.AUS output name writes results to standard output, and it does not list the --sync option. Users cannot find either from --help. Both should be documented there, and the help test should check for them.

Right now the help test in CliTest.HelpAndVersion checks many phrases: the formulas, "-" reading from standard input, Strg+C, the exit codes and the option defaults. It has nothing about writing output to standard output or about --sync. Standard output is now a real output path. The help, the version line and the results summary all go through PutStandardOutput. FinishStandardOutput records the first failed write and returns kExitComputation when the run otherwise succeeded. That makes the missing help text a real gap, not a cosmetic one.

I will extend the list of expected words. One entry is "--sync". The other is the exact sentence "AUSGABE.AUS \"-\" schreibt auf die Standardausgabe", so that UsageText must state it literally, including the escaped quotes around the dash. The test stays substring-based and still requires empty stderr. The wording in UsageText probably needs a look so that it matches these strings exactly and the line wrapping does not split them.